The list of nearby phones found by scanning currently lives in the shared window state and is changed under the window's lock. The Bluetooth link can't be built or tested without a window state, and the core reaches into window fields to age out stale devices. The link should own the scan list and its sighting times itself, and the window should only hold a copy that follows it. Separately, the stored-data functions and the core should take an explicit data folder rather than finding one themselves, so tests can point them at a temporary directory.

Right now the core loop test seeds devices by calling note_advertisement on the UiState under ui->lock(), then checks g->devices and g->device_last_seen to see that a device silent for 12 seconds is dropped. The link test builds a Link with a SharedUi only so the link can write sightings into it. So scan bookkeeping, meaning ordering by last sighting, keeping an old name when an advert is empty, and expiry, is UiState's job, and both the link and the core depend on the window's lock to do BLE work. That coupling is the thing to remove.

I'm moving the list into a ble::ScanList that the link owns, reached through core.link().scan_list(). It offers note, devices, last_seen (returning an optional) and expire. The link tells its host through scan_list_changed instead of request_repaint. I could have kept the data in UiState and only added narrower accessors, but the lock would still sit on the BLE path and Link would still need the UI to be constructed. The window keeps a plain devices vector that the core refreshes. The UiState-level ScanList tests go away, and their behaviour gets covered against the new type and through the link's advert path. There, two new devices should produce exactly two change notifications and a quiet re-sighting none.

For the core test, timing matters most. A1 and B2 are noted at t0 and B2 again at 6.0 s. Across the steps up to 11.8 s both must remain and no repaint may be posted. Noting directly on the scan list probably doesn't itself ask for a repaint, which is why the first 30 turns now expect zero where the old test spent one turn on the additions. At 12.0 s A1's removal must post at least one repaint, the window's copy must become just {0xB2, "Dovan"}, and last_seen(0xA1) must be empty. B2 then lasts through 29 more quiet turns and disappears at 18.0 s, and both the window copy and the scan list itself must end up empty. Checking both sides shows the copy really follows the source.

The stores header moves to store/stores.h, and the store functions take the directory explicitly. CoreConfig gains a data_dir, so the no-BLE-stack start-up test must pass dir_, and it still expects no turn and no repaint. The debug log include moves under platform, and the data-dir test derives the log folder from the data folder instead of a separate lookup. Other callers of the old UiState scan methods and of the store functions without a directory still need a look.